The install routine and every step it calls read from and write to the global wizard state and the wizard's dialog controls. The destination comes from a static control, the choices come from checkboxes, and progress is written straight to the progress bar and status labels. Because of this, the install cannot run or be tested without the wizard window. It also moves the wizard to the finish page as a side effect. The install should instead take everything it needs as explicit input at the start, report through a replaceable view, and leave page navigation to the caller.

Right now RunInstall takes no arguments. It reads the destination out of stcDestDir, and CheckDiskSpace, PrepareDestinations, CopyFiles, WriteSettingsAndUninstall, CreateProgramGroup and CreateDesktopShortcut all reach into g_wizard on their own. The registry step calls IsControlChecked(chkBasalt) and sends PBM_SETPOS to the progress control. Rollback takes the copied-file list, created folders and help file from g_wizard. OpenHelpFile reads g_wizard.buffers.helpFile. At the end of a successful run the routine sets g_wizard.page to PageFinish and calls ShowPage, so install logic and page flow are mixed together. That is why this file includes pages.h and page_flow.h.

I want one value that describes a single install and gets passed to every step. FillInstallJob will be the place that reads the wizard into the job. It copies the destination, the temp folder, the default folder (an empty string when the buffer is null), the install root and the OS code. It reads the four association checkboxes into an array indexed by DocumentKind, then the program-group, shortcut and Basalt checkboxes, and the group, user, organization and help-link texts. It also sets the view to FormInstallView, points cancel at the wizard's flag, and copies the window handle and createGroup. After that, RunInstall(job) touches the job, apart from one ShowControl call and OpenHelpAndReadme, which still reads g_wizard.

Another way would be to keep the globals and only swap the control calls for view calls. That would still tie the steps to one wizard instance, and the results the run produces would still sit in g_wizard: the help file, copied files, created folders, pending registrations, installed bytes and the restart flag. Putting those on the job lets rollback and the uninstall record see exactly what this run did. OpenHelpFile then reads job.helpFile. The wait cursor calls, status text and pauses go through InstallView's ShowBusy, ShowTask and Pause. ShowControl(prbPerCent, true) remains as a direct control call for now.

Some edge cases need care. Cancel has to stay a pointer to the shared volatile flag so the running steps see a user abort. createGroup is copied by value into the job, so the DDE conversation for the program group has to be driven from the job's field. The early returns after a failed space check or failed destination prep now return 0 with the busy state still on, so the caller probably needs to clear it. The switch to the finish page leaves RunInstall, so the caller must navigate on a return of 1 and must also release the job's lists. The settings, uninstall and rollback code need the same change: RegistryStep takes the job and the root, and DeleteHelpIndexFiles takes the help file text directly. Every other caller of these steps has to be checked.

Tests should drive RunInstall with a fake InstallView and a job filled by hand. They should confirm that the Basalt setting follows choices.basalt. They should confirm that rollback deletes only files listed in job.copiedFiles. They should confirm that an abort through *job.cancel makes RunInstall return 0 without writing settings. They should also confirm that RunInstall never changes the wizard page.